When a device reply comes late, arrives with a gap, or is broken, the failed read returns while the rest of that reply may still be arriving. The next request can then pick up that leftover as its answer. The tests hide this by sleeping a fault-dependent time before the next call. A failed read should only return once the line has gone quiet, so that the next request gets a clean answer without callers having to wait.

Today the fault test calls `sim.healthy()` and then uses `QTest::qWait` for 250 ms after a "late" reply, 150 ms after a "gap", and 50 ms otherwise, so that the tail of the bad reply can pass. Only after that does it check `ReadTable(7)` and `ReadMeasurement()`. That sleep is doing the link's job. If a caller issues a request right after a failure, stray bytes from the earlier reply can be read as the new answer. I want the failure path to drain the line itself and return only after a stretch of silence, which is probably code in the link's read or receive routine. Then the test can drop the wait, and the fact that the next request succeeds becomes what the test checks.

How long counts as quiet? Using a fixed short pause would not cover a late reply. I plan to use the read's own time-out as the quiet period, meaning the line has to stay silent for as long as the read itself waited. A device that sends nothing therefore costs twice the time-out. The `silentDeviceCostsTheReadTimeOut` timing bounds have to change to match: measurement from 2·556−4 up to 2·556+250 ms, and acknowledgement from 2·512−4 up to 2·512+250 ms. The test should confirm both that no wait is needed and these doubled costs.